A shortcut that arrives all at once between two GUI frames, such as Control+A typed by an automation tool, loses its modifier. Control is down and up again before any frame runs, so the frame sees A pressed but Control not held, and the shortcut never fires. The modifiers should keep a quick press visible for one frame, as mouse buttons and keys already do.

Right now `State::apply` writes the four modifier flags on `io` straight from every `Modifiers` input. Mouse buttons and keys in `KeysDown` get the deferred-release treatment instead: a release that comes before any frame has seen the press is held back until `frame_done`. That logic is written twice, once over `button_unseen_`/`button_release_` and once over `key_unseen_`/`key_release_`. When a tool sends Ctrl down, A down, A up, Ctrl up, the last modifier state is "none", so `KeyCtrl` is false by the time the frame runs. Adding a third copy of the same logic for modifiers would be the worst choice. I'd rather number everything 1.86 holds down in one space: the buttons first, then Ctrl, Shift, Alt and Super, then the 512 `KeysDown` slots. A `held` accessor maps each index to its `io` bool, and one `change` routine, backed by a single pair of bitsets, does the deferral for all of them.

Modifiers need care, because each key event repeats the full modifier state. Only a real change counts as a press or a release. There is one more case: a modifier that is released and then pressed again before a frame has a release pending while `held` still reads true. That re-press must still go through `change` so the pending release is cleared. `map_keys` should also assert the size of `MouseDown`. The tests should cover the Ctrl+A sequence (Ctrl still held in the first frame, cleared in the second) and a Shift that is pressed, released and pressed again before a frame, which must stay held afterwards.